The code layout doesn't match the project's formatter settings. Namespace braces sit on their own line, long expressions wrap at a narrower width than the project now uses, and short lambdas are crammed onto one line. The whole tree, including the restart-command helpers and the tests, should be reformatted to the current style. Nobody should need to hand-fix whitespace, and real edits should not be buried in formatting noise.

In the restart-command source, the namespace vanteo::platform opens with its brace on the next line. The PowerShell script in powerShellRestartScript is built by an expression that breaks early and uses a hanging indent. The DetachedCommand in shellRestart is split across two lines even though it fits within the wider column limit. Other files show the same pattern: calls wrapped near the old width, single-line lambdas, and misaligned continuation indents. The cause is probably that the formatter configuration changed (wider column limit, attached namespace brace, lambdas expanded) while the sources were never re-run through it.

I want a mechanical pass with the formatter rather than hand edits, so that the result is reproducible and CI format checks agree with it. Only whitespace and line breaks change. Token order, string literal contents and the concatenation order of the PowerShell and /bin/sh scripts must stay identical. The escaped quotes and the "vanteo-restart" argument need extra care. Test files get reformatted in the same pass, including table-like initializers that the formatter may pack onto shared lines. No new behaviour is introduced, so no new test is needed. The existing RestartCommands tests that compare the exact script text should pass unchanged, which confirms the reflow left the generated strings alone.